The Binance user-data stream misses a listenKeyExpired event when it arrives with different spacing or inside a combined-stream wrapper. A failed keep-alive or DELETE request can break the timer or the disconnect path. The futures REST client is also shared between the UI thread and the stream thread. Expiry should be detected reliably and end in a clean reconnect with a fresh key, background request failures should be reported without stopping anything, and each thread should use its own REST client.

Right now DoFilterMessage checks only a literal prefix, {"e": "listenKeyExpired". Any other spacing, or the combined-stream form where the event sits under "data", goes through undetected. When it does match, it creates a new key and changes the client URL, but the open connection keeps running and carries no account data. I'll add a free function, IsListenKeyExpired, declared in the header so it can be tested. It does a cheap substring check first and then parses the JSON, looking at "e" at the top level or under "data". Text that is not JSON counts as no match. On a match I clear FListenKey and drop the connection, so the watchdog reconnects and asks for a new key. The expired key is not deleted.

The keep-alive timer and the DELETE in DoDisconnect can throw through OnBinanceHTTPException. A protected RunInBackground will catch the exception and report it through the client's ReportException, or to stderr if there is no client. DoDisconnect should also stop the keep-alive. REST_API() is meant for the UI thread. ConfigureREST lets the stream thread copy the account into its own client, which the trader client then uses for position lookups. Tests should cover plain, spaced and wrapped events, non-JSON input, and unrelated messages.